When an entry is pasted, the fields show the raw clipboard text, but the entry stores a cleaned version. The next command then treats that raw text as an unsaved edit and asks about it. A fresh paste should count as nothing unsaved, so no question comes up.

HasUnsavedChanges builds a slot from the trimmed title and contents fields with MakeSlot. It compares that slot's title and StoredBody against ReadTitle and ReadBody for current_. After PasteEntry, the contents field keeps the raw pasted text while the stored body is the cleaned text. Trimming alone probably does not make them equal, so the comparison reports a change the user never made. I could try to show the cleaned text in the field after a paste, but I would rather leave what the user sees alone.

My plan is to record, at the end of PasteEntry, the entry number plus the exact title and contents text the fields show. HasUnsavedChanges then returns false when current_ matches and both fields still show exactly that text. Any real edit, or a switch to another entry, goes back to the normal comparison. The paste-cleaning test should also check that no question was asked across repeated pastes.